The ladder filter effects spend much of their time working out per-sample filter coefficients one sample at a time. I want this to run faster on processors that have wider vector units, while still working on processors that lack them. The output must stay bit-identical whichever path runs and whatever block size the host uses, so renders stay reproducible across machines.

Right now `LadderFilterEffect::process` walks each 64-sample stretch and, for every sample, calls `SetFilterMode`, `SetFreq` and `SetRes` on `filterL`, then copies out `getCoefficients()`. That is scalar work that recomputes the coefficients per sample. I plan to record the held corner and resonance for each sample into aligned arrays, then compute the coefficients eight at a time in the ladder class. `SetFilterMode` moves out of the loop. To use 256-bit vectors without building the whole plugin for AVX2, I will put the body in an always-inline `processBlock`. Two thin wrappers will call it: one marked `target("avx2")` and one baseline. `process` dispatches on a flag set from `__builtin_cpu_supports("avx2")` in the constructor, so the check runs once. `filterCutoffControl` has to move into the header as an inline function. Otherwise the wide copy would call an out-of-line baseline version instead of inlining it.

The risk is that the two copies produce different bits, for example through contraction or different rounding. So the wide path must not change the arithmetic, only the width. I will add a way to force the baseline path so a test can compare the two. The block-size test should add a third run that uses the baseline path with a block size of 61. That size is not a multiple of eight, so it exercises the partial final octet and stretch boundaries. The test should also check that every run equals the first.